Loading a machine profile takes longer than it should, and profile loading sits on the path of every CLI run. Today the loader parses the profile into the JSON library's own tree and reads each value out of that. Each data file it reads also costs more filesystem lookups than needed. I want profiles to load faster, with exactly the same results and error messages as now. That includes which unknown key is named when there are several, the wording for bad hex bytes and out-of-range seconds, and the reasons given for directories and devices.

Right now every field helper in ProfileFields takes a nlohmann::json: unsignedValue, signedValue, boolValue, stringValue, secondsValue, hexBytes, object, array and file. Each one asks the library for the type and then for the value. The loader does its own checks, such as repeated keys and nesting depth, so it probably pays for a pass over the text and for the library's tree as well. I want the helpers to take the loader's own value tree (ProfileValue) instead. Then the library's tree never has to be kept. A benchmark that parses the default profile both ways should show whether this is worth it.

Switching over is mostly mechanical. Type tests become kind() checks, and get<T>() becomes asUnsigned, asInteger, asDouble, asString and asBoolean. describeJson leaves this file. It now has to describe the new value type and probably lives with that type. secondsValue used to pass its double max through describeJson, which worked only because the double converted to json implicitly. That needs a separate number-to-text helper, jsonNumberText, and it must print the limit the way the old message did. In signedValue the old is_number_integer test covered unsigned numbers too, so I check for both Integer and Unsigned kinds. Whether asInteger and asUnsigned behave well across the two kinds needs a look in the value type. The cast of an Unsigned value at most kMax relies on asInteger returning it unchanged.

The trap is in object(). A nlohmann object is a sorted map, so the old loop happened to fail on the alphabetically first unknown key. The new tree probably keeps members in document order. To keep the messages the same, I keep the smallest unknown name seen so far and report it. The known list becomes a span of string_view, so the membership test is a plain std::find. Every caller's table of known keys has to change type to match.

readWholeFile currently calls fs::status and then fs::file_size, which is two stats for the usual regular file. I call file_size first. Only if it fails do I call status, to say whether the path is a directory, a device or simply missing. If status succeeds and reports a regular file even though file_size failed, the error stays set and the size check is skipped, just as before. The read then still stops one byte past the limit. The stream then reads straight into the vector, which is already sized for the whole file. Turning off its own buffer with setvbuf avoids allocating that buffer and avoids the extra look at the file to size it.

hexBytes built two temporary strings per byte, one from substr and one from the "0x" concatenation. A four-character array viewed as a string_view does the same job without them. The error text is built only on failure and must read exactly as before: the pair in quotes, then "at character" and the position.

Tests should pin down several things. When several keys are unknown, the message names the smallest one, whatever order they appear in. portReads with hex keys in mixed case and mixed-case digit strings must parse, and an empty string must give an empty vector. The existing loader test grows to cover this. Further tests should cover the odd-count and bad-pair messages, an out-of-range seconds value and the way its limit is printed, signed values at the 32-bit bounds, and the directory and non-regular-file reasons for data files.